The input-wait detection sometimes reports that a child process (Octave, cat and similar) is waiting for its next line when it is not. A reader can be woken inside its read of standard input and already hold the last line sent, while the pipe is empty, yet /proc still shows it in that read. The session then treats it as waiting and probably feeds queued or pasted lines too early, which garbles the console transcript. The check should count a process as waiting only when it is actually asleep in that read. The check should be testable against sample /proc texts.

Today mainThreadState reads /proc/PID/syscall once. It trims the text, returns Unknown for an unreadable (refused) or non-numeric entry, and Other for "running" or too few fields. It says Reading when the number is SYS_read or SYS_readv and the first argument is fd 0. That single sample cannot tell a sleeper from a thread that has just been woken with data and is still on its way back out of the same call. The pipe is empty by then, so the existing bytes-to-take check does not help either. The line has already left the pipe and is sitting in the reader's buffer.

I want a sampling that only says "waiting" when the reader is really asleep. I read syscall, then /proc/PID/stat, then syscall again. The stat state must not be 'R', and the trimmed syscall text must be identical both times. If it changed (another read with a different buffer, a sleep, any other call), the thread moved in between and I must not claim it waits. For the state I take the character two past the last ')' in stat. The command name can itself contain ") R " or parentheses, so the first ')' is wrong. An empty or truncated stat means no state, so not waiting. 'T' (stopped) still counts as waiting, because it has not taken anything. I split this into two free functions, SyscallReadsStdin and AsleepReadingStdin, that take the raw texts. The races I care about cannot be reproduced reliably with live processes, but the decision itself is pure. The header then needs QByteArray rather than just QtGlobal.

mainThreadState keeps its Unknown paths for a refused first read and for a non-numeric number field other than "running". After that it delegates to SyscallReadsStdin before paying for the extra two reads. "running" falls out there as Other, because it has a single field. A syscall line of -1 (in user code) is not a read either.

The tests are a data table. They cover asleep, stopped, and a tricky name, which should all count as waiting. The false cases are runnable in the read, moved on to another call, a read with a different buffer, reading fd 3, "running", first sample in user code, and unreadable stat. Separately, the console test that compares the transcript tail currently only dumps the last few hundred characters. I'll make it report where the tail stops agreeing, so any remaining interleaving is easy to see.